Switching to another track, quitting, or stopping the phrase mapper can hang while a decoder read is stuck, as on a network share that stopped answering. The read blocks and leaving waits on it. Tests cannot reproduce a read that never returns, so this cannot be checked. I need a way for tests to freeze reads on demand.

Right now the decode stream's only test hooks are failing reads after some number of packets and making length counting give up. Neither one makes av_read_frame block. To show that the player and the mapper leave a hung worker behind instead of joining it, a test has to make the reads of the streams already open wait until it releases them. Streams opened afterwards, such as the next track or the short lesson, must read as usual, because that models a file on a different disk. So I give each stream the number it was opened in, and when the stall is set I record how many streams have been opened by that moment. In decodeStep, just before the read, a stream checks a cheap atomic flag and then waits on a condition variable only if its number is at or below that recorded count.

One call turns the stall on or off, and a second reports how many reads are waiting. Tests poll that count until a reader is actually stuck, and only then start timing the switch. When the stall is cleared, every waiter has to be woken.

The tests need to check three things: switching tracks and quitting both finish in under a second, exactly one thread is still running after being let go, and that thread ends once the stall is cleared. While the old read is stalled, the new track has to keep playing.